The protocol enumerations are spelled with long prefixed names like InputTypeForceFZ, OutputTypeESC and OutputProtocolUnknown. These repeat the type name and crowd the global protocol namespace. Callers should write scoped names such as InputType::ForceFZ, OutputType::ESC and OutputProtocolType::Unknown, and the numeric API values must not change.

Today every enumerator carries its type name as a prefix, so call sites read protocol::InputTypeForceFZ or protocol::OutputProtocolUnknown. The protocol headers are moving these values under their type names. Once that lands, every use of the old spellings stops compiling. That includes the board test that builds "external_1" with one ForceFZ input and one ESC output that uses the Unknown protocol. The enumeration test still compares the values against plain integers, such as OutputType::ESC against 1 and each protocol against its index. So the scoping probably keeps implicit integer conversion rather than becoming a strict enum class. I still need to confirm that in the header.

The change here is purely mechanical. I keep the same arguments, ranges, step and default, and write each enumerator under its scoped name. The board behaviour does not change. The test still checks for a random serial and for definitions lost on reset. The external hardware tests, the hardware service tests and the enumeration test need the same rename. Non-test code that uses the old names still needs a look. The enumeration test is what pins the numeric values, so nothing new is needed here.